Merging an update file rebuilds race and championship records with a private joining helper that duplicates the project's general record-joining logic. I want the merge to use the common way of turning split fields back into a record, so the record format is defined in one place and cannot drift from how records are split elsewhere.

Today `mergeUpdateFile` splits each line with `splitrecord` and re-joins it with a local `joinFields` helper. That helper takes fields 1 to `count`, separates them with "|", leaves missing fields empty and drops surplus ones. For races it joins up to `race_field::Comment - 1` and sends the comment to `CommentList`. Driver and team championship lines are joined to `kDriverChampionshipFields.count` and `kTeamChampionshipFields.count`. The helper is the inverse of `splitrecord`, so it belongs with that function rather than hidden in this file's anonymous namespace. The editor code is already moving toward shared record descriptions (`kPlaceBoxes`, `RaceRecord`), and this is the same cleanup.

I am deleting `joinFields` and calling `joinrecord` at the three call sites, with the same counts. The risk is in the semantics. I still need to check that `joinrecord` uses the 1-based field numbering, pads short lines with empty fields, and drops surplus fields, exactly as the helper did. Otherwise, merged races could gain or lose columns. A test should pin down three things: a short line is padded, a long line is truncated, and a race line keeps its comment out of the race record while still adding it to `CommentList`.